At the moment the app starts, sizes and shows its window, and then fills it with a plain white placeholder. There is no real content, no title, and nothing connects to the backend. Failures that happen before the window exists go only to the console. I want start-up to bring up the actual application. It should read the backend URL and anon key from the environment file, connect the backend client with deep links and browser-based sign-in, open the log, install the error handling, and show the app's real root page with its title. The goal is a usable product rather than a blank window.

Right now appMain checks the engine context, installs Platform on the messenger, initializes the window manager and computes the window size. It calls showWhenReady and then puts makeContent() in the view, which is a QWidget with a white palette and autofill turned on. The comment in windowSizeFor says the log is not open yet at that point, so a screen-geometry failure only reaches printError on stderr. Nothing here talks to the backend, so there is no way to sign in and nothing real to look at.

The order of start-up has to change. The backend settings come first: read them with EnvFile::readBackendSettings from its default path, then co_await Supabase::initialize. After that, call LoggingService::init and ErrorHook::install, and do all of this before windowSizeFor runs. Once the log exists by then, the comment about the log not being open stops being true. The screen-size failure can go to LoggingService as a warning, with the error text as its detail. I'm leaving the window-manager steps as they are and only putting the new set-up ahead of them.

I'll build SupabaseOptions in its own function, backendOptions, so appMain stays readable. It carries the URL, the anon key, Platform::preferences() for session storage, and the messenger for deep links. The URL opener is a UrlOpenerClient on the same messenger. Because the opener callback is synchronous, it starts the coroutine with startDetached and labels it. If the open fails, openInBrowser only prints to stderr. That seems enough for now, though it could arguably go to the log as well. For the client's log hook I'm splitting by level. Info messages are chatter and go to the console only. Warnings and errors go through LoggingService at the matching LogLevel, so the log file holds only what went wrong. I looked at passing every message through, but that would bury the useful lines.

Lifetime needs care. The Supabase client listens on the runner's messenger, and that messenger is tied to the view. If the client is kept as a static and torn down at process exit, it would outlive the messenger it listens on. So I'll connect to the view's QObject::destroyed signal and call Supabase::dispose() there. That makes teardown follow the view and avoids depending on static destruction order. Whether dispose can safely be called twice, or after a failed initialize, still needs checking in the client.

For the content, I'll wrap ZaravuRiz in a RestartWidget so the app can rebuild its tree later. I'll set the top-level window's title from ZaravuRiz::title, but only if view->window() is non-null. Since the window options have no title field, the title probably has to be set this way. The QPalette and QWidget includes are no longer needed. The window_size include becomes main/window_size.h to match the new layout. I also need to confirm that startDetached and LogLevel come in through the headers I'm including.

Edge cases to consider: an env file that is missing or incomplete, which should be seen in how readBackendSettings and initialize report it, probably as an exception out of appMain. Also an initialize that throws before the destroyed hook is connected. Tests should pin the log-level mapping: info never reaches LoggingService, error maps to error, and anything else maps to warning. They should also check that backendOptions fills in the URL and key from the settings, and that destroying the view calls dispose.